The base64 decoder has two entry points: a copying decode that returns a fresh string, and an in-place decode that writes into a std::string and returns only a bool. Most callers decode large chunks. The copying path makes them allocate a second buffer, and the in-place path ties them to std::string. We want a single decoder that works on any writable character buffer, decodes into that same storage, and tells the caller where the decoded bytes are. The AVX2 test file still relies on the removed copying API and has to follow.

Right now base64_decode(string_view) allocates a result string, and base64_decode_in_place(std::string&) runs the same decoded_size/decode_groups path into the text's own storage, then resizes it. Once the header offers only a span-taking in-place decoder that returns an optional span over the decoded prefix, the API can no longer resize anything. The caller gets a view and the storage stays the caller's. The alphabet string now lives in the shared encode header as kBase64Alphabet, so this test file should take its alphabet from there and not keep its own copy.

In this AVX2 test, decode_in_short_pieces decodes each piece with the copying call, and the long-text test compares whole-text decoding with piece-wise decoding. Piece-wise decoding only needs each piece copied into a local string, decoded in place, and the span appended to the result. For the whole text I can decode the test's own string in place. I have to call decode_in_short_pieces first, because the in-place decode overwrites the text. I could add a local copying helper like the one in the other test file, but calling the in-place decoder directly exercises the AVX2 path on exactly the storage it writes.

The comparison is no longer one optional-string equality. It first checks that both sides agree on has_value, then compares the span as a string_view against the piece result. The test still has to catch the AVX2 decoder running ahead and overwriting input it has not read yet, and it must still accept more than 5,000 texts.